Waiting for a thread update or a reply in the inbox always costs up to one full poll interval (200 ms) after the event is written, even on Postgres, where other processes could tell waiters right away. Waiters should wake as soon as a writer records a new event. They should still never hold locks, and deadlines should still end a wait without an error.

Right now both WatchThreads and WaitReply run a single-row query against the events log with the event id as the cursor. They do this outside any transaction. Between tries they sleep with core::WaitForNextPoll(deadline, kPollInterval), which returns false once the deadline passes and ends the loop with a timed-out result. The database layer now has Db::WaitForChange. It sleeps the same way, but on an engine that announces changes it also wakes early on an announcement. On Postgres that is a LISTEN woken by the NOTIFY that AnnounceChange sends at commit. The default just falls back to WaitForNextPoll, so SQLite behaves as before. The dirigo and council waits are switching to it too, so the inbox waits should match.

I'm deliberately keeping the query and the interval. An announcement only means "look again", so a missed or dropped one delays a waiter and loses nothing. That is why I'm not trying to carry the event itself through the notification. The loop condition is the same as before: false means the deadline passed or the wait was cancelled, and we break.

I still need to check that the inbox write paths call AnnounceChange inside their transactions. Otherwise no waiter here ever wakes early. A test should pin two things. On Postgres, a WaitReply should return well before the interval once another connection writes a reply. And a deadline with no event should still produce the timed-out result with the unchanged cursor.